The codebase keeps its VST layer, editor, plugin, analysis and test support either in the global namespace or in loose namespaces such as fakehost and viewkit. The VST types (AEffect, AudioEffectX, AEffEditor, ERect, VstKeyCode, audioMasterCallback) sit globally, where they can collide with other SDKs or host code and blur which part of the project owns what. The whole project should live under one project namespace with clear sub-areas. This test helper header, which builds a small test effect, a recording host callback and a recording editor, has to keep compiling and behaving as before once the VST layer has moved.

This header gives the tests three things. HostRequest records the effect pointer and arguments of each host request. recordingCallback appends every request to a process-wide RecordingHost and answers from a per-opcode map. TestEffect derives from AudioEffectX, reports its can-do answer, counts destructions and exposes cEffect through record(). RecordingEditor derives from AEffEditor and logs getRect, close, idle, key and knob-mode calls. Every VST name here is written unqualified, and that only works while those names sit in the global namespace.

The VST layer is moving into kelvatone::vst. Elsewhere the plugin class moves into kelvatone::plugin, the GUI base into kelvatone::editor, and the fake host from fakehost into kelvatone::testsupport. From then on, unqualified names like AEffect, AudioEffectX, AEffEditor, ERect, VstKeyCode and audioMasterCallback will not resolve in this header, so it stops compiling.

I could wrap the header in namespace kelvatone or kelvatone::testsupport and then use the shorter vst:: prefix, as the fake host header does. That would also move TestEffect, RecordingEditor, HostRequest, recordingHost and recordingCallback into a namespace, and every test that names them unqualified would then need editing. A using-directive for kelvatone::vst in a header would hide the very clashes this move is meant to expose. So I leave this header's own names global and spell every VST name out in full as kelvatone::vst. That covers the HostRequest field, the callback's first parameter, both base classes, the constructor's default-argument type, the record() return type, the using-declaration for setFlag, the editor's getRect and key overrides, the ERect member and the two VstKeyCode vectors.

Some spots need care. recordingCallback is the default argument of TestEffect's constructor, so its type must still match kelvatone::vst::audioMasterCallback exactly, KELVATONE_VST_CALL calling convention included. The mem-initialiser AudioEffectX(master, programs, params) can stay unqualified because the injected class name of the base is found from inside the derived class. I still write AEffEditor's initialiser qualified to match the rest. The using-declaration has to name kelvatone::vst::AudioEffect::setFlag, and setFlag should probably stay protected in the base so the declaration still makes it public. The override specifiers will catch any signature that no longer matches the base. I should also check that the includes at the top of this header still bring in the namespaced VST declarations.

No behaviour changes here, so the existing tests are the check. They should compile and pass as before. Dispatching through cEffect should still reach the overrides, the recorded requests should keep the right effect pointer, the editor should still get its 360 by 640 rect, and the destruction counters should still rise once for each object destroyed.